The text editor still has no real editing keys. Moving to the start or end of the text, deleting a word or a screen line, and rewrapping are all missing. Esc also ends an edit, so a habitual press can throw away typing. Editing should use the keys the editor's users already know, and only Ctrl+W should end an edit.

The key namespace holds the navigation codes plus CtrlW (23) and Esc (27). Nothing besides CtrlW names Ctrl with a letter, and nothing names Ctrl with Home, End, PgUp or PgDn. The editor's edit loop needs these as named constants, shared with the terminal escape parser and the headless test key names. Ctrl with a letter maps to the letter's control code, so CtrlB is 2, CtrlT is 20 and CtrlY is 25. Ctrl with Home, PgDn and PgUp take 29, 30 and 31.

Ctrl+End is the awkward one. Its traditional code, 23, is already CtrlW, which ends the edit, so Ctrl+End needs a code of its own. I place it at 0x117, above the byte range. The editor treats 32 to 255 (except 127) as printable, so that code cannot collide with a typed character or with any existing key. The escape table then has to map the ;5 modifier sequences to the new keys, and the headless key names need Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDn.

The tests should pin down the cursor and the wrapped lines after each key. They should also check that Esc during an edit changes nothing until Ctrl+W arrives.